The main window does not yet act as the host of the music catalogue page. When the page needs the application, to add or play songs and videos, open the download window, show a notice, ask for sign-in, report a load or a failed load, set the busy cursor, pass on a key or change the volume with the wheel, nothing in the window answers it. The catalogue should load at start-up and be fully served by the window. Esc should close the page's pop-up, and shutdown should stay orderly. The start statistics must still report a first launch after install correctly.

The window is built from slots. When a web view factory is supplied, its widget takes the body's main area; otherwise a placeholder label fills it. Nothing connects that view back to the window. The view is created with a `ui::web::WebViewOwner&`, so the natural host is the window itself. I am making `CZemyoMusicDlg` inherit that interface and overriding every callback: `webCore`, `songsAddedFromWeb`, `addVideosFromWeb`, `runDownloadWindow`, `showWebNotice`, `signInWanted`, `pageLoaded`, `pageLoadFailed`, `setWebWaitCursor`, `keyInPage` and `wheelVolume`. I am putting their bodies in their own source file so the already large dialog file does not grow further. A `webView()` accessor returns the catalogue view, or null when the placeholder is in its place. The factory may now return null too, and the placeholder then fills in.

Timing matters. I want `goHome` to run in `OnInitDialog` so the catalogue loads while the deferred `finishInit` is still waiting. Today `finishInit` reads `CppSQLite3DB::instance().firstLaunch_` when it sends the start statistics. The first page clears that flag through the "217" call, and it can finish before `finishInit` runs, which would make a fresh install report as an ordinary start. So I capture the flag into `startedAfterInstall_` right after `startEngine`, before `goHome`, and hand that saved value to `sendStartStatistics`.

Keys pressed inside the page should behave like keys pressed in the window. `handleShortcut` currently matches the shortcut record and runs its action in one step. I am splitting the action out into `runShortcut(int match)`, which returns false for -1, so `keyInPage` can reuse it. Esc needs its own path, `closeWebPopup`, which closes the page's pop-up. I am also keeping `webWaitCursor_` separate from `setWaitCursor`, so a navigation's busy cursor and the sign-in's busy cursor do not cancel each other. Shutdown needs an order: `releaseWebView` runs before the engine stops, so no page command reaches a stopped core. The application's event filter also sees the browser engine's own objects. Its window lookup has to avoid the vptr sanitizer on those classes, and I am confining that exemption to one small helper.

Tests should pin down several things. The start statistics must report the first launch even when the first page has already cleared the flag. `webView()` must be null with the placeholder. A key from the page must run the same shortcut action as a key in the window. Esc must close an open pop-up. And shutting down with the view alive must not send page calls to the core once the engine has stopped.